When the program refuses to start, for example because a store file is damaged and the user declines to restore it, it still exits with a success status, so a launcher or script cannot tell it never ran. Refused starts should exit with a failure status. There should also be a way to read a plain file's whole content without write access or a lock.

Today endWith and the two mirror-restore paths, keepOneOfTwoCopies and offerMirrorInPlaceOf, call platform.endProcess() when the user says no. In RealPlatform that flushes and calls _Exit(EXIT_SUCCESS), so a refused start looks the same as a normal quit. I add a separate refuseStart to Platform rather than giving endProcess a status argument. A default that just calls endProcess keeps scripted platforms working as they are, since they only mark the run as ended and return. RealPlatform overrides refuseStart with the same flush but EXIT_FAILURE. The three refusal sites switch to refuseStart, while ordinary quits keep endProcess. A test should check that these refusal paths end the run (processEnded becomes true) and that callers return at once. A scripted platform could probably also record which of the two ends was taken.

Separately, FileSystem needs a read-only way to get a whole file. Opening it for reading only should need no write permission and take no lock. It returns nullopt when the file can't be read or isn't a plain file. The POSIX version wraps the existing readAll. Every other FileSystem implementation, including test fakes, must now implement readFile because it is pure virtual. Tests should cover a missing file and a folder path, and both should give nullopt.